The list windows have two display problems. First, sorting a column of amounts shown with a euro sign ("1.234,50 €") does not order them as numbers, because those cells are not read as numbers. Second, when the list is shown in English, some translated headers such as "State / Province" are longer than the column widths, which were measured on the Italian headers, so they get cut off. Amount columns should sort by value, and every header should be fully readable, while an empty list should keep its single "0 Records" cell as it is.

The grid's sort uses Regional::parseNumber as its number reader. That function handles "1.234,50" but probably rejects the same text when it ends in a trailing "€", so euro amounts most likely fall back to text ordering. I don't want to loosen parseNumber itself, because isNumeric and other callers depend on it. Instead I'll add a separate reader for shown values: it trims the text, chops one trailing euro sign, and then passes the rest to parseNumber. I'll declare it in the regional header next to parseNumber. A test should check that "1.234,50 €" gives 1234.5, that a bare "1.234,50" still parses, and that plain text still returns nothing.

For the headers, setColumnWidths sets twip widths measured on the Italian captions, and doEnglishGrid then swaps in English text. So the fit has to happen after doEnglishGrid inside FillGrid. For each column I compare ColWidth with the header's sectionSizeHint, converted from pixels to twips, and only ever widen the column. Columns with a width of zero or less stay hidden. When Rows() is at most 1, the list is empty, and I skip the whole fit so the "0 Records" cell keeps the width it was given. I also bound the loop by both Cols() and header->count(). The new method needs a private declaration in the class header. A test should check that a long English header widens its column, that a hidden column stays hidden, and that an empty list keeps its width.